The test for several readers checks how often the window was given a chance to process input with a fixed count of "at least 4, twice per reader". That number only reflects how often the transfer happens to call it today. What matters is that the window stays usable while the readers are visited. The test should check for that instead. Separately, the ledger and lock headers now belong under delivery, and this test has to follow them there.

Right now the fake report bumps `processed` on every ProcessEvents call. SeveralReadersLeaveTheLastReadersLinesInTheLog then asserts `processed >= 4`, on the grounds that each reader triggers it twice. That ties the test to how many times VisitReader pumps events. It will break, or pass for the wrong reason, once the number of calls in the reader visit changes. The behaviour users care about is simpler: while a reader is at work, before any status has been written to the grid, the window still gets to take input. So I count only the ProcessEvents calls that happen while `statuses` is empty, and the test asserts that this `processedBeforeAnyStatus` count is above zero.

One edge case: with several readers, calls that happen after the first reader's status is set are no longer counted. The assertion therefore pins down only that events are processed during the first reader's visit, which is exactly the guarantee I want to keep. The includes here also move from transfer/ to delivery/ for DeliveryLedger.h and TransferLock.h, matching where those headers now live.